The command that generates texts from a grammar writes its batch of texts in two places, once for Tracery grammars and once for the native grammar format, with nearly identical loops. The two copies can drift apart in how they handle the text count, line feeds, error reports and write failures. I want both grammar kinds to share one batch-writing behaviour. Count 0 gives one text with no line feed, and count N gives N lines. The first failed text ends the run with status 1, its report on standard error and nothing on standard output. A failed write also ends with status 1.

Today `runGrammar` has two paths. If the code parses as Tracery, it calls `writeTraceryTexts`. That sets the grammar's draws from `startingDraws`, builds a `BatchOutput` with `false`, and loops `max(count, 1)` times. Each pass generates from the start symbol, stops with `grammar.reportFor(text)` when `errorCount` is positive, and otherwise adds the UTF-8 text plus a line feed when `count > 0`. The native path parses the grammar and builds its `BatchOutput` from `generationCannotFail()`. It then repeats the same loop, calling `restart()` before every text but the first and reporting `grammar.errors`. After the loop it calls `output.finish()` and returns 0. The loop body, the add-or-fail check and the finish check are written twice.

The per-text work is the only real difference, so I'll pull the loop into one `writeBatch` that takes the count, the `BatchOutput`, and a callback. The callback returns a UTF-8 text and fills an error string when that text failed. A non-empty error string means the text failed: `writeBatch` writes it and returns 1. Each path keeps its own `BatchOutput` flag, because Tracery can always fail and the native grammar knows whether it can. The Tracery setup (draws, symbol, output) moves into `runGrammar` next to its lambda.

I'm taking a `std::function` rather than making `writeBatch` a template. It is called from two places and the per-call overhead is nothing next to generation, so I prefer a plain function with a clear signature. Another option is a small interface that both grammars implement, but that would touch the grammar types just to serve one command. Keeping the Tracery-specific wrapper function would still leave the duplicated loop in place.

The native path needs `restart()` before every text except the first. The loop index no longer reaches the callback, so I keep a `first` flag in the lambda and use `std::exchange(first, false)` to test and clear it in one step. That needs `<utility>`, and the callback type needs `<functional>`. `writeBatch` has to end with the `output.finish()` check and return 0, since the native path now relies on it. The Tracery function probably already ended that way, but I need to confirm it survives.

Tests should pin down several things for both grammar kinds. Count 0 yields exactly one text with no trailing line feed, and count N yields N lines. An error in a later text of a Tracery batch gives status 1, the report on stderr and an empty stdout. For the native grammar, successive texts come from a restarted state, so `restart()` must not run before the first text. A failing write, whether during add or at finish, must still return 1 with the output's failure message.